A plain task sent outside any session should not depend on what earlier tasks left in the backend's memory. Today a prompt with a fixed seed can give different text on a second run, because the prefix it shares with earlier prompts is reused rather than decoded afresh. A seeded prompt must give the same text every time; keeping state belongs to sessions.

Right now Generate keeps whatever CommonPrefix finds between slot.tokens and the new prompt, capped at prompt.size() - 1, so that the last token is always decoded for its logits. When share_prefixes_ is on, it also looks for a longer match in other sequences of the unified pool. That holds for every task, sessions or not. The trouble is that llama.cpp's kernels may round differently for another batch shape. A prompt decoded partly from cache and partly fresh can give slightly different logits, so a sampled, seeded generation stops being repeatable.

My fix is to reuse only when settings.session is non-empty. Otherwise kept is 0 and the sharing branch is skipped, so a plain task decodes its whole prompt. Sessions keep their reuse, since that is their purpose. The existing test for plain-task prefix reuse has to go. In its place, one test runs a seeded, temperature-1.5 prompt twice and expects zero reused tokens, the full prompt decoded again, and identical text. A second test checks that a session repeating its whole prompt decodes exactly one token.